Several test sources each compute the directory of the running test executable with their own copy of the GetModuleFileNameW logic. The copies differ in buffer size, in separator handling and in whether a trailing backslash is kept. I want a single shared way to get the test's own folder so that these helpers behave the same everywhere and cannot drift apart.

In this file, ExeBesideMe returns the name unchanged if it already contains a backslash. Otherwise it calls GetModuleFileNameW with a MAX_PATH buffer, cuts at the last backslash or slash, keeps the separator, and appends the exe name. Another file has its own ExeDir that drops the separator, so its callers append "\\test_player.exe". The core_test ExeDir uses a 32768-wide buffer, splits only on backslash and keeps the trailing backslash. The MAX_PATH copies would truncate paths that are deeper than that. I am consolidating on the trailing-backslash form in the shared child_process.h helper under kit_test, because core_test already documents that contract.

ExeBesideMe then becomes ExeDir() plus the exe name. Only the player copy has to switch to appending bare file names. The player copy must drop its leading backslash, or the path gets a double separator. core_test can re-export the helper with a using-declaration so its existing callers keep compiling. A test should check that the result ends in a backslash and that a sibling exe path built from it resolves to a file that exists.